The test sources aren't formatted consistently. In each file, project includes sit in whatever order they were added rather than sorted. Many lines run past the column limit the rest of the code respects, and some wrapped calls break at odd points. I want the test files, and the app sources touched alongside them, brought in line with the project's formatter style. Then future diffs show real changes instead of layout noise, and a formatter check can pass cleanly.

In this test file the local includes are out of order. "text/cp932.h" comes first and "app/node_properties_dialog.h" sits after the fake helpers, so the block isn't alphabetical. The add_node call in a_node_shows_its_kind_sample_path_and_count runs past the line limit. The edit_node_properties_with call breaks before desktop_ even though desktop_ fits on the first line. Other test files show the same pattern: unsorted includes, overlong QVERIFY/QCOMPARE lines, trailing comments aligned to the wrong column. I'm running the formatter's normal output rather than hand-tweaking. That way a later run leaves these files alone.

The work is purely layout. The includes become one sorted block. Long calls wrap where the formatter breaks them, here with the whole add_node call on its own indented line. I have to be careful that nothing semantic moves. Reordering includes is harmless only if every header includes what it needs. test_registry.h and cp932.h swap positions, so the build is the real check that no header relied on an earlier one. The string literals, including the raw CP932 bytes in the title test, must stay byte-identical. No test behaviour should change. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.